The local database now keeps committed changes in a write-ahead log beside it, and the backup and restore tests no longer hold up. They hash the local file and list the documents folder while the session's database is still open. At that point the file may not yet contain recent commits, and the log and its index sit next to it. Tests that expect "the local file is untouched" or "only the database file is in the folder" then fail, or pass for the wrong reason. The tests should check the database as it is once closed: a single file that holds every commit.

Right now the backup tests read the local database's bytes with `hashDe(docs(kArquivo))` whenever they want to show that a refused, failed or cancelled restore left the local file alone. `arquivosDosDocumentos()` lists the documents folder and expects exactly `kArquivo`, or that file plus one kept aside. Both assume the database is one file whose bytes are final once a write returns. That stops being true once the connection opens in WAL mode with `synchronous` at 2, which the database helper tests now pin. A commit is durable, but its pages can stay in `-wal` until a checkpoint. While the connection is open, `-wal` and `-shm` exist beside the file.

This breaks two things. The first is the listing: any folder check taken while the session is open finds three entries instead of one. The second is the hash: "before" and "after" may capture different splits between file and log. A close can checkpoint and change the file's bytes even though nothing the test cares about changed. A hash of the file alone also says nothing about commits still sitting in the log.

I could filter `-wal` and `-shm` out of the listing, or force a checkpoint before hashing. Filtering would hide a real leftover if a restore ever left a stale log beside a replaced file. The helper tests already warn that a stale log would be played into the next file of that name. A checkpoint without closing still leaves the side files. Closing is simpler and says exactly what I mean. The helper tests show that after `fecharConexao()` the side files are gone and the file holds every commit. So I'll add a small `hashLocal()` that awaits `db().fecharConexao()` and then hashes, and make `arquivosDosDocumentos()` close the connection before listing. Every place that compares the local file's hash switches to `hashLocal()`, on both sides of the comparison, so both snapshots come from the same closed state.

There are edge cases. In `UmaCopiaRuimOuAusenteNaoTocaNoArquivoLocal`, the loop checks `contar("pedidos")` right after closing, with the comment "still open". That probably still works because the helper reopens on next use, but I need to confirm that `contar` goes through the session and reopens the same file. In `OArquivoSubstituidoFicaGuardadoComDataESoOsUltimosFicam`, the test already closes before hashing, so a second close must be harmless. In `APreparacaoDescreveACopiaSemMudarNada`, the listing expects two entries while the preparation's private copy is alive. Closing the session must not close or remove that copy. The count should then drop to one after `preparo.copia.reset()`. The remote hash stays on `hashDe` because the remote copy is a plain file.

The accented-folder test lists the folder directly with `QDir(pasta).entryList` instead of the helper. I have to close explicitly after `semear()` and again after the restore and `contar`, before each listing. Otherwise it would see the log and index, and after the restore it would get four entries instead of two. Since `arquivosDosDocumentos()` is const, I need to check that `db()` is reachable from a const member.

What the tests should pin: after a refused, bad or cancelled restore, the closed local file is byte-for-byte what it was, and the folder holds only the database (plus the kept-aside copy after a real restore). Closing before every such check guarantees nothing stray survives beside it. The WAL settings themselves are covered in the helper tests, not here.